Every serial backend opens its stream with the same copy-pasted sequence. It sets the line parameters, logs an error if that fails, sets a read timeout, logs an error if that fails, then sleeps a while and purges both directions. Each backend also carries its own hand-written fingerprint setter that validates size and data. The copies have started to drift in their form. I want the iDive driver, and its siblings, to use shared line-setup and fingerprint handling. Each device should keep its own baud rate, timeout and settle delay, and should still reject bad fingerprints.

In divesystem_idive_device_open, once the optional packet wrapper is in place, the code calls qv_iostream_configure at 115200, 8N1, no flow control, and then qv_iostream_set_timeout with 1000 ms. Each call gets its own QV_ERROR message and early return. After that it does qv_iostream_sleep for 300 ms and qv_iostream_purge with QV_DIRECTION_ALL. The sleep and purge results are ignored. The OSTC, OSTC3, Excursion, McLean and Aqualand drivers do the same dance and differ only in baud rate, timeout and settle time. The only point of variation is data, so a small designated-initializer struct fed to one helper describes each backend in a single line.

I'm making the helper a macro, QV_LINE_SETUP, which takes the context, so the error logging stays with it and not with every caller. I keep the existing status variable and return on failure unchanged. I still need to confirm that the helper logs something equivalent for configure and timeout failures, and that it also ignores sleep and purge results.

For the fingerprint, the idive setter clears on size zero. It returns QV_STATUS_INVALIDARGS when the size doesn't match the array or data is null, and otherwise copies. qv_device_fingerprint_set takes the array by reference, so it can read the size itself. It has to keep exactly these semantics, including zero-size with null data succeeding.

Tests should pin down four fingerprint cases: clear, wrong size, null data with nonzero size, and exact copy. They should also check that open still applies 115200 baud and a 1000 ms timeout. The now-unused <cstring> include probably needs a check.